When the tray panel opens from an icon in the lower half of the screen, it can end up covering the icon it belongs to. The panel's height follows its content, and that content is laid out again only when the panel shows, or when a result appears in it. Meanwhile the position was worked out from the old height, so a panel that grows pushes down over the icon or the pointer. The panel should always sit fully beside its icon (above it in the lower half, below it in the upper half) and inside the screen, even after its height changes while it is open.

Today togglePanel does everything in one go. It takes the tray icon's geometry when the tray reports it (XEmbed), and otherwise a 1×1 rect at the cursor. It finds the screen and its available geometry, then works out x and y from the panel's current width and height. The panel goes above the anchor when the anchor's centre is below the area's centre and below it otherwise, with an 8-pixel gap, and both coordinates are clamped into the area. Only then does it call show. Because the QML content settles its height after showing, or later when a result arrives, the height used is stale. When the panel sits above the icon, its top is fixed, so any growth extends downward over the icon.

I want to redo the placement whenever the height changes, using the same anchor. That means the anchor has to outlive togglePanel, so I'll keep it as a QRect member, panelAnchor, and declare it in the header next to panelHidden. I'll move the screen, clamping and above/below logic into a separate placePanel that reads panelAnchor, and add its declaration too. togglePanel sets the anchor, places the panel, then shows it. In the constructor I connect QWindow::heightChanged to call placePanel, but only when the panel is visible. A hidden panel's height change has no open icon to cover, and togglePanel places it freshly on the next open anyway.

I choose the stored anchor rather than re-reading tray->geometry or QCursor::pos on each resize. The pointer may have moved since the click, and the panel should stay beside what it was opened from. Width changes don't cause this problem, so I leave them alone. A manual check is to open from a bottom panel, trigger a result that grows the content, and confirm the panel's bottom stays 8 pixels above the icon and clamped to the screen.